When the school screen chooses a part-time job or places an item in a building, the facade accepts any name without a word. A job the catalogue lacks, or an item that does not fit or is not held, goes unreported. The screen should get a refusal it can act on, as the purchase and draw commands already give.

Today workArbeit calls context_.students.SetArbeit and returns an empty Answer, and placeBuildingItem does the same with context_.items.SetConstructItem. Both facade calls return void, so nothing tells the screen that a name was refused. The purchase and draw commands already answer a CommandResult, and an Answer can probably be built from one with Answer::of. So I am changing SetArbeit and SetConstructItem on StudentFacade, ItemFacade and clsData to return CommandResult. In clsData, SetArbeit goes through checkedCommand and checks the job name. An empty name still chooses no job and is not refused. The screen then passes the result on instead of dropping it.

In workArbeit, ShowSchoolMenu(false) still has to run after the call, so I keep the result in a local and pass it on afterwards. Callers that set up test games now assert these calls succeed. The shared command-result tests should pin down the refusal for an unknown job or item and check that the game is left unchanged when a command is refused.